Today the quick-look statistics use one scale convention that the caller passes in for the whole run. Each field should instead be read under the scaling rule decided for that field. The count should also treat CF missing values as no data and report NaN pixels separately from invalid ones, so the previews and counts match how each product defines its values.

Right now start_quicklook takes a ScaleConvention from its caller and builds the rule from display_rule(file.attributes, convention). That gives every file the same convention, even though MOD11, TRMM or NOAA-style fields each state their own formula. The rule is now decided per file and stored on it, as PlannedFile::scale_rule with display_rule(file). So I am dropping the convention parameter and having start_quicklook copy file.scale_rule into q.rule.convention. Keeping the parameter would let callers pass a value that contradicts the file's own decision.

In gather_statistics, a missing_value should count as fill, and it has to be converted with as_stored the same way fill is. A missing value with no fill must also work. NaN in floating-point data gets its own counter, q.nans, separate from invalid. Callers of start_quicklook need updating, and the test helper will set scale_rule on a copy of the file. The tests should check the nans and invalid counts and the missing-value cases.